The hardware-info tool needs two fixes. The EEPROM readability check opens the file non-blocking so a FIFO or device cannot hang it, but a file under a lease then reports as unreadable when it should wait the lease out. Also, the report writer now refuses to follow certain links, and its "cannot write" message should say so plainly instead of showing only an errno text such as a permission error.

Today eeprom_readable calls ::open with O_RDONLY, O_NONBLOCK, O_NOCTTY and O_CLOEXEC. O_NONBLOCK keeps a special file from hanging the tool, but with a lease held on a regular file the open fails with an EWOULDBLOCK-type error, and the check reports a false result. The file reader code switches to open_nonblocking_at for the same case, so I use it here too, with AT_FDCWD, the path and O_RDONLY | O_NOCTTY, and I update the comment to mention the lease. I still need to confirm that the helper sets close-on-exec, because that flag was passed explicitly before. The errno capture right after the open and the fstat that follows stay as they are.

replace_file now follows links one name at a time. In a sticky, world-writable directory it refuses to follow a link that belongs to neither the writer nor the directory owner, and returns kLinkRefused with errno set to EACCES. In write_report_file, printing strerror alone would give a bare permission error that hides the cause. So I keep the result, and for kLinkRefused I print ": it is behind " followed by kRefusedLink. Other failures keep the strerror suffix, or no suffix when errno is zero. The exit codes do not change. Tests should cover two cases: the check succeeding once a leased EEPROM file's lease is released, and the exact message for a report path that passes through another user's link in /tmp.